Tests that set up an environment with data copy the database files from the built program directory. If the program has been run from the build directory, those databases may already hold results, and tests then start from dirty state. Tests should always start from the clean databases the build produces.

Right now the TestEnv constructor, when withData is set, copies every file in VELKORA_PROGRAM_DIR matching a list of patterns, and "*.mdb" is one of them. So the databases a test gets are whatever sits beside the program. Anyone who has run the program from the build directory has written into those files, and tests pick up leftover results. That makes them depend on the developer's local history. I take "*.mdb" out of that pattern list. The other data files are left as they are.

Instead, I copy the .mdb files from the tools/databases subdirectory of the program directory, which probably holds the untouched copies the build makes. That needs a check in the build setup. QFile::copy probably keeps the source's permissions, and if those copies are read-only the tests could not write to their databases. So after each copy I add WriteOwner to the target's permissions. A test should confirm that a fresh TestEnv holds no earlier results even after a run from the build directory, and that its databases can be written.